Listing a large mailbox is slower than it should be. For every message we decode the whole TOP header, including the full header text, but the message list only needs sender, subject and date. We want a cheaper way to get just those three fields. It must give exactly the same values the full decoder gives, including the cut of very long subjects.

Today the list reply handler in MailboxSession takes each TOP reply and runs it through headerBlock, which grows its buffer line by line. It then calls decodeHeader. That splits the block into a QList of RawField with owned QByteArray names and QByteArrayList lines, and it builds the complete text even though listing throws it away. Per message, that is a lot of allocation. I'm adding a decodeSummary entry point next to decodeHeader that fills only from, subject and date, leaves text empty, and reads only as far into the header as those fields need. It is not a separate parser. decodeHeader shares the field splitter, which becomes a visitor over views (forEachField) that can stop early. RawField keeps views into the block, and the block outlives them. headerBlock can also size its buffer up front. The bench gets --only so a profiler can run just the listing task.

The risk is the two paths drifting apart. Folded continuation lines, a block whose first line is not a field, RFC 2047 words and long subjects must all come out the same. So the existing subject, from and date data tests should assert that decodeSummary matches the expected values too. The long-subject test should check that the summary's subject and from equal the full header's.